On the CO ring assignment screen, the station lines that Refresh listed should keep the ports they showed, even if another window renumbers the stations afterwards. Today it is not pinned down what happens in that case. Stored member ports could shift to other stations or be rewritten. An Update with nothing changed should write nothing. A line deleted afterwards should remove only the member it showed.

The screen builds its ring lists from station numbers. It is not certain that an Update keeps the port behind each listed line, rather than looking that port up again by the number it shows. If another window swaps numbers, a lookup made after the list was drawn would hit a different port. An untouched Update could then move ring counts onto other stations, and a D-marked line could delete the wrong member. I want each listed line tied to the port it was drawn from. The number is only for display. When the screen writes back, it should go through that saved port and not the current numbering. Sibling screens (SMS attributes, ISDN PC station, in-room indication) need the same guarantee, so I'll handle them in the same spirit. Their code still needs a look.

The test sets day members 5 (count 3) and 6 (count 2) and weekend member 5. It opens screen 1 and renumbers so that 5 becomes "905" and 7 takes 5's old number, and 6 becomes "906" and 8 takes 6's old number. An Update must log "Update OK" and leave the image unchanged. After a Refresh, I renumber 5 back and give 7 "907". The day list should then read "905(3):[Q]" and "906(2):[Q]". Deleting the first line and updating must change only the day ring count of station 5, set to 15, presumably the empty value.